Permanently deleting a huge folder, say one with a million files, cannot be stopped once it starts. The removal runs to the end, or to the first error, even after the user asks the removal to stop. Deletion should be interruptible partway through a folder. What has already been deleted stays deleted, the folder and its remaining contents stay in place, and the caller gets a clear "cancelled" result instead of a generic failure. That way the interface can rescan what is left and report the stop calmly.

Today `removeScannedEntry` checks the entry against the scan and refuses a folder on another device with EXDEV. It then hands off to `removeFolder`, which keeps a stack of frames, each with a list of pending names, and loops until the stack is empty. Nothing in that loop looks outward, so a caller has no way to end it early. In the worker, `Removal::work` already has a `stopping_` flag, but the flag can only take effect between whole entries, never inside one large folder.

I plan to pass an optional `std::function<bool()>` from `removeScannedEntry` down to `removeFolder`. The header gives it a default of empty, so existing callers compile unchanged. I check it at the top of each pass of the while loop, before the next frame is handled. Asking once per step is cheap next to an unlink and bounds how long the removal keeps going after a stop. When it says yes, I return `errorAt(currentPath, ECANCELED)`. I expect that to carry kind system like the other errno-based failures, and I need to confirm that. Reusing the existing error path instead of adding a new outcome type keeps the caller's handling uniform. `changedFolders` already rescans the parent of a system failure, and the session only needs to treat ECANCELED as "stopped" and show the normal summary instead of a failure message. The callback runs on the calling thread, and I document that. An empty function is tested before it is called.

The test should build a folder of 40 files and use a callback that returns true after ten calls. It should then check for ECANCELED with kind system, that the folder still exists, and that exactly 30 entries remain. That pins down both "removed stays removed" and "no work after the stop".